The change-frequency estimator runs a two-state, one-measurement Kalman filter. To do that it pulls in a full linear-algebra library and copies its plain 2 x 2 arrays into library matrices and back on every update. Even a 1 x 1 "inverse" goes through an LU decomposition. I want the filter to work directly on the estimator's own arrays, with scalar measurements, and without that dependency. The numbers it produces must not change. Its singularity rule must not change either: only an exactly zero innovation covariance fails, and a NaN one does not.

Today the filter takes Eigen types: a 2-vector state, 2 x 2 covariance and transition, a 1 x 2 observation row, and 1 x 1 "measurement" matrices for z, R, y and S. The estimator keeps everything as std::array, so it has a set of helpers that repack values on the way in and out. Those helpers are column, row, matrix, scalar, plain and plain_matrix. Inverting S goes through a separate invert function. It builds a PartialPivLU and reports nothing when a diagonal entry of the decomposition is exactly 0.0, which means a NaN pivot slips through as non-singular. For a 2-state, 1-measurement filter all of this is overhead. The dependency is probably needed nowhere else, but the build files still need a look before it can be dropped.

I'll move the Vector2 and Matrix2 aliases into the kalman namespace and have the estimator header re-export them with using declarations. That way the estimator code keeps its names and passes its members straight through. Measurement, noise, residual and innovation covariance all become plain doubles. The other option is a tiny general matrix type with operator overloads. That is more code than the three formulas need, and it hides the evaluation order, which I want to control. So I'll write the arithmetic out with two small private helpers, times and transposed, and write the rest inline.

Evaluation order matters because I want results to match the current ones as closely as floating point allows. Products are therefore grouped the way the Eigen expressions read, left to right. The prior covariance is (F·P)·Fᵀ + Q, and S is (H·P⁻)·Hᵀ + R. For the gain, P⁻·Hᵀ is formed first and then multiplied by 1/S. For the posterior covariance, K·H is formed before it multiplies P⁻, and I'll leave a comment saying so. The invert function disappears, and correct tests S == 0.0 directly. That reproduces the old rule exactly. A zero pivot of a 1 x 1 LU is S itself, negative zero still compares equal, and NaN still compares unequal, so it yields a NaN correction rather than nothing. The header comment on correct should state this. The estimator still turns an empty result into its Panic, so its behaviour on a singular S stays as it is.

Beyond this file, kalman.hpp swaps the Eigen include for array, and the estimator stops including kalman.hpp in its source since the header now brings it in. The conversion helpers go, and update passes state, covariance, transition(dt), process_noise, dt, observation and measurement_noise directly. Any other callers of the old kalman types or of invert probably need updating, and the build's Eigen linkage needs checking.

Tests should pin predict, innovate and correct against hand-computed values for a non-trivial F, P, Q and H. That includes an asymmetric P, so that a transposition or index mix-up shows. They should also check that correct returns nothing for S exactly 0.0 and for -0.0, and returns a value with NaN entries when S is NaN. At the estimator level, a test should confirm that a zero innovation covariance still throws the same Panic, and that a short sequence of updates gives the same state and covariance as before.